The filter DLL test file, and several other test and benchmark sources, no longer match the project's automatic formatting. Some lines run past the column limit, for example loops that put EXPECT_EQ on the same line as the `for`. Long lists of export names and lambdas passed into EXPECT_EQ are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should be brought in line with the formatter's output without changing any test's meaning.

The tests in this file load the filter DLL and check its exports and results. ExportsEveryPointOperation loops over a braced list of twenty export names. NullOrForeignHandlesGiveNull and EveryPointOperationGivesNullForANullHandle call entries with null or foreign handles. ColourSelectionsAndReplacement and the Filtre tests compare pixel vectors. The logic is fine. The problem is layout. Several lines are longer than the formatter allows, such as the one-line `for (...) EXPECT_EQ(...) << name;` loops and the `auto out = run(...)` lines in the Filtre tests. Other spots are wrapped by hand where the formatter chooses differently.

I want the formatter's output exactly, not a tidy-up by hand. A hand pass would drift again the next time someone formats the file, and reviewers would keep seeing whitespace churn. So I run the formatter over the file and accept what it produces. I do not fight it with clang-format off regions or rewrite the code to look nicer. That means accepting a few layouts that look odd at first. The export-name list becomes an aligned grid of columns. The lambdas given to `run` inside EXPECT_EQ start on their own line after `picture,`. The long ReplaceColor null check breaks right after `EXPECT_EQ(`. The CreateWindowExA call for the focused window moves whole onto the next line.

The main risk is that a reformat quietly changes behaviour. Formatting should only move whitespace, but I still check the things that matter. The names in each list must stay the same, in the same order. NiveauxDeGris, prepareMasque and the rest must all still be present, and the grid layout must not drop or merge a string literal. The kernel arrays, thresholds and colour arguments such as 0x1FF, 0 and 0x100 for ReplaceColor must be untouched. Each split one-line `for` must keep its EXPECT_EQ as the loop body, with the `<< name` still attached. It is now an unbraced body on the next line, which is still a single statement, so the meaning holds. The comments in the FiltreEx test must stay next to the code they describe.

This is not only about this file. The same drift probably exists wherever the formatter has not been run lately. The fast-path comparison tests pass pairs of lambdas to expect_same_pixels and expect_same, and their argument lists get re-broken. The Tracol bitmap tests have their export list laid out one name per line and a window creation call rewrapped. The benchmark's table of entries gets its lambda captures split differently. A clipboard helper's make_owner_window call is rewrapped too. I format all of them together so the tree is consistent, and I do not leave half the sources formatted.

There is nothing new to test, because no behaviour changes. The check is that everything still compiles and that the test suites give the same results as before. The formatter must also be idempotent on the result: running it a second time should produce no further edits. If a format check exists in the build, it should now pass for these files.

I also avoid changing things the formatter does not ask for. I do not rename anything, reorder tests, or change types like Kernel, Threshold or Transform. Mixing real edits into a whitespace-only change would make the change harder to review and would hide any real change inside the layout noise.